When a word is too long for its table cell and must be cut across lines, the cut can land between a letter and the combining mark that follows it. A line can then begin with a lone accent, such as U+0301 after an "e", or an Arabic or Hebrew vowel mark, and that mark is drawn detached from the letter it belongs to. A word should only ever be cut between a character and its marks as a unit, so accented and vocalised text stays legible when wrapped. The stress quotes should also cover Arabic written with its vowel marks.

The font fallback code already has a file-local `is_mark` that asks HarfBuzz for a character's general category and accepts Mn, Mc and Me. It also accepts U+200D, because `layout` uses it to keep a mark, or a zero-width joiner, in the same font as the character before it. The word-cutting helper `cut_points` in the cell wrapping code has no such check. It records a cut after every decoded UTF-8 character, so a cut can fall right before a combining mark.

I want one definition of "mark" that both places share. I'll move it into the PDF text helpers, declared in their header and documented as categories Mn, Mc and Me. The ZWJ does not belong in that definition, since it is not a combining mark by category. So the shared `is_mark` drops it, and `layout` tests `chars[i] == U'\u200D'` alongside `is_mark`, which keeps its font-grouping behaviour as it was. The fallback file then includes the text header instead of defining its own copy. In `cut_points`, before recording a position, I decode the character that starts there and skip the position if it is a mark. The end of the text is always recorded. A run of several marks after one base letter is then never split.

While I'm in the fallback file, `reorder_visually` deserves a tidy-up. It uses a sentinel of 255 for "no odd level" and compares `FriBidiLevel` values against an `int` loop counter. I'll make `lowest_odd` a `std::optional<int>`, do the max/min in `int`, and return early when no span has an odd level. That says directly that a purely left-to-right line needs no reversal, instead of relying on the sentinel to make the loop empty.

For tests, I'll have `is_mark` accept a Latin combining acute, an Arabic fatha and a Hebrew qamats, and reject "e", alef and a space. A wrap test should repeat "e" plus U+0301 in a narrow cell, force at least two lines, and check that no line starts with the accent bytes and that each line still fits the width. I'll also add an Arabic line item with vowel marks to the stress quotes, so shaping with marks gets exercised end to end.